The header for the combiner-stage packet with its option registers (control, second, option, option2) is defined in more than one place. The hardware state block keeps its own copy, and the flush path keeps another. The copies can drift apart silently. The packet header should have one shared definition that both emitters use, so a change to the stage registers happens once.

Right now this header defines kHwHeaderFull as PacketHeader(k3dIdxStageControl, k3dIdxStageSecond, k3dIdxStageOption, k3dIdxStageOption2). A static_assert pins it to 0x9A989B99. HwStateBlock::Emit picks it for records whose kHwUnitFull flag is set and picks kHwHeaderPadded for the rest. The flush code builds the same four-index header again as its own local kStageHeader for FlushStage. The packet-definitions header already collects shared packet headers such as kPacketProgress. I am making kPacketStageWithOption, defined there, the single source. This header now includes it, kHwHeaderFull goes away, Emit uses the shared constant, and FlushStage uses it directly as the header of the group it returns. I keep the padded and second-group headers here because only the state block uses them. A comment says that a full record's first group is the shared stage packet.

The 0x9A989B99 check should live wherever kPacketStageWithOption is defined. That way the value stays pinned after this static_assert is narrowed to the padded and second headers. I still need to check that the include adds no cycle and that no other code names kHwHeaderFull. A test should confirm that full and padded records, and the flush stages, emit the same words as before.